The `pieces` array in the `AnyAddressGivesASafeName` test does not follow the project's formatting rules. Its initializer is two long lines that the formatter would lay out differently. Reformat it so the test file passes the formatting check cleanly. The test's behaviour must stay exactly the same.

The `AnyAddressGivesASafeName` test builds random addresses from a `pieces` array of short strings. That array is currently written as two dense lines that wrap wherever they happen to. This is probably not what the project's formatter produces, so a format check or a later reformat would flag or rewrite this test. The fix is purely cosmetic: I lay the same strings out the way the formatter wants. That means three rows with the entries aligned in columns.

I keep every entry, and I keep the order from "a" through "--". The `uniform_int_distribution` over `std::size(pieces)` and the seed of 22 in `std::mt19937` depend on both the count and the positions. Any drop or reorder would quietly change which addresses the test generates. I do not split the array into separate groups or change the comment, since that would go beyond formatting. No new test is needed; the existing one should produce identical inputs.